The service has no way for a client to measure its connection to the server. Users who see slow uploads or laggy relays have no means to tell whether their link is at fault. We want a speed test on the API that works without signing in. A client should be able to download a chosen amount of data, with a sensible default and a ceiling, and upload a large body that the server counts but does not keep. Each address should be limited to a number of runs per minute. A refusal must carry a Portuguese detail, as every other refusal does.

Today route_ dispatches the public paths (release download, error report, events) and everything else behind login. Every request body the HTTP server accepts is kept whole in memory up to maxBodyBytes. That limit is sized for reports and session uploads, not for tens of megabytes. Responses are a full body, a file streamed from disk, or an event stream. So a measured download would need a huge buffer or a file on disk, and a measured upload would be refused with 413 or held entirely in memory.

I add two routes ahead of the events stream: GET /v1/speedtest/down and POST /v1/speedtest/up, both going to speedTest_. Both share one rate-limit key per peer address, using the existing rateLimited_ and remember_ with kSpeedTestsPerAddress runs per kSpeedTestWindowSecs. Over that limit the answer is 429. For the download I parse kb from the raw query. It must be one to six digits and between 1 and kSpeedMaxKb; otherwise the answer is 422 naming the range. A missing kb falls back to kSpeedDefaultKb. The response sets bodyFill rather than body, so the server produces filler bytes as the socket drains. It is marked octet-stream and no-store so nothing caches it. The upload answer only echoes r.bodyBytes, because the server counts and discards the body rather than keeping it. To make that happen, Service exposes droppedBodyLimit for the server's setDroppedBodies. It returns kMaxSpeedUploadBytes only for POST to the upload path, with or without a trailing slash, and 0 elsewhere, which keeps normal bodies.

Tests should check several things. The rate limit should trip on the run after the limit, and download and upload should share one budget. Bad kb values should get 422: zero, too large, non-digits and more than six digits. A download should send exactly kb×1024 bytes. An upload larger than the normal body limit but within the drop limit should return its byte count. The same upload to any other path should still get 413.